sci only answers text or JSON queries about a scene file. There is no way to look at the scene visually. I want sci to be able to serve a scene to a local web browser. The user should be able to choose the port, skip opening a browser, and tell from the exit code when serving failed.

Today ParseCommandLine uses CLI11 to register the --batch file, the --plugin path and the positional words, which hold the scene. The help footer lists examples and exit codes 0 to 4, ending at the plug-in load failure. Nothing lets the user ask for a browser view. I want three options gathered under a nested options.view struct rather than loose fields on Options, so the serving code can take one small bundle. There is a --view flag, a --port option and a --no-browser flag. The port is checked with CLI::Range(0, 65535). Its default of 0 means any free port, so the server must bind first and then report the real address. That matters most with --no-browser, where printing the address is the only way in.

A new failure, being unable to serve, gets exit code 5. The footer's exit-code list needs updating to mention it, and the example list needs a --view line. The Options struct still needs the view member added, and the main flow needs a branch that serves instead of querying. Tests should cover: --port out of range is a usage error; --port and --no-browser parse into the struct; and the help text names exit code 5.